Several test expectations for byte strings that contain high or control bytes are written as hex escapes broken into adjacent string literals, split across several lines. They are hard to read and easy to get wrong. They should read as one literal on one line, with each byte still pinned exactly.

In the item-line test, the expected output for a text with an embedded CR LF is written as "...A\xff\xff" followed by a separate literal "1 3 0\r\n". The split exists because a hex escape in C++ is greedy. "\xff1" would absorb the following '1' as a hex digit. Digits, and letters a–f such as the "E" after "\x1B", both need a break after the escape. A formatter then spreads the pieces over several lines. An octal escape takes at most three digits, so "\377\3771 3 0" ends the escape exactly where intended. I prefer that over other fixes the code suggests, such as std::string concatenation or named constants, because it keeps one literal.

The same pattern appears in the other tests for the NUL-to-0xFF mapping, the 0x7F field separator, ESC-prefixed PCL sequences, and character-set conversions. They should get the same treatment. Some hex escapes followed by characters that can't be read as hex, such as "\x1B*r-3U", can stay as they are. The tests must still expect identical bytes. The risk to check is a three-digit octal escape followed by more digits: "\3771" is still 0xFF and then '1'. I also have to confirm that no escape changes value.